A configuration session in the planning cache currently belongs to no one. Any caller that names an existing session id can get at it: it may wait for the record, pick it up once its first request finishes, or reach a session that has already been handed over to its caller. A session should belong to whoever set it up. Any other caller naming it should get a permission error straight away. This should hold whether the record is in use, idle between requests, still being planned, or already handed over. The owner keeps full use of it. Callers without a user id should be told apart by their calling client.

Today `openConfRef` finds a session by its id. A second request for a session that is busy goes through the conflict handling that `setConflictWait` and `setConflictPause` control, and the existing test shows that such a request is either refused or made to wait. Nothing in that path seems to ask who is asking. So a different user naming "owned" would probably be handled like a second request from the owner. They would wait, or they would get the record once it is free. Ownership has to be checked before any waiting happens, not left to the conflict logic.

As I understand it, the record stores nothing about its creator. The fix is to store an owner on the `CConfRecord` when the session is first set up, and make it readable through something like `getOwner`. The owner is the user id, or the proven caller client id when the user id is zero. Every later open compares the requesting task against that owner. On a mismatch it fails at once with `BROWSE_ERR_PERMISSION` and a fixed text held on `CConfigurationMgr`, so callers and tests can recognise it. I could reuse the conflict-wait path and refuse only after a timeout, but that stalls the foreign caller for nothing. It also leaves a window in which the record is released and then taken over.

Four states need covering. The first is a record actively in use. The second is a record closed with `closeConfRef` and left between two of its owner's requests. The check must not depend on the record being busy, and the owner must still get it back afterwards with the owner unchanged. The third is a session still being planned for its first request. The record exists but is not finished, so the owner must already be set before planning starts, not after. The fourth is a session handed over to its caller, where no record remains in the cache. For that one the hand-over registry has to remember the owner alongside the session and be consulted when the cache has no record. The same user is let through, and anyone else is refused.

Caller identity needs a task-side caller client id next to the user id. The comparison should use the client id only when there is no user. I need to make sure two tasks with neither a user nor a client are not quietly treated as the same owner. That case probably needs a look, though the new test does not exercise it.

Beyond the record, the other work is in the task type (it needs a settable caller client id), the error constant, the hand-over registry's session struct (it needs an owner field), and the open path in the cache.

The test installs a conflict pause that fails if it is ever called, so any waiting shows up as a failure. It walks through all four states. It checks that a refusal leaves `count` at one, and that `getOwner` reports the admin user after the owner reopens. It tells clients 44 and 45 apart when both have user 0. It uses a hooked task to attempt the foreign open during planning. Finally it forgets the handed-over entry and clears the pause so later tests are not affected.